The upgrade logic (asking a device who it is, running an upgrade) is written against the concrete USB serial link class. It cannot be exercised without a real port, and its timing uses real sleeps. Replies such as upgrade status, segment length, reboot confirmation and file verdict reach it only through Qt signals.

I want that logic to depend on a narrow link abstraction that a test can fake. Replies should go straight to a registered receiver. An identity answer that carries no device information should be reported as such, not as silence. Declared-but-unused signals and the unused multi-port open should go.

Today `UsbVirtualSerial` is the only thing the upgrade code can talk to. `IdentityQuery::ask` takes a `UsbVirtualSerial*` and switches on its nested `PortOpening` enum. It sleeps with `QThread::msleep`, calls `commandSerialSend` with the full frame parameter list, and reads the identity back through `getDeviceInfo` into raw char buffers. Replies leave the link only as signals forwarded from `PortWorker` with direct connections, on the port's thread. Anyone wanting them has to connect and get them queued. None of this can be driven by a fake, so identity and upgrade behaviour are only testable against hardware.

The plan is to make `UsbVirtualSerial` also derive from a `DeviceLink` interface. The interface carries exactly what the upgrade side needs: opening the device port, closing it, checking whether it is open, reception on and off, `request`, `wakeRequestWaits`, `deviceIdentity`, `getReceiveMaxSize`, `resetDeviceInfoPara`, `set_usb_vid`, `setUpgradeTarget`, and registering and releasing a `Replies` receiver. `PortOpening` moves into the interface. The link keeps a `using` alias so existing callers that say `UsbVirtualSerial::PortOpening` still compile.

The interface gets its own `request(command, payload, transmissions, timeoutMs, proceed)` rather than exposing the wide `commandSerialSend`. Every upgrade request is a binary request with user id 0, so the type, format and user id can be fixed inside the link. Because `RequestSender::send` takes a writable `char*`, `request` copies the payload and passes `nullptr` with length 0 when it is empty. `deviceIdentity()` returns the stored `DeviceIdentityInfo` by value, which replaces the buffer-filling call.

For replies I considered keeping signals only, but a fake link would then need to be a QObject with the same signals, and consumers would still depend on queued delivery. A plain `Replies` receiver, called from the same direct-connected lambdas that already run on the port's thread, is simpler. The existing signals keep being emitted right after the receiver has the reply, so current connections still work.

The awkward edge is replacing or releasing the receiver while a reply is being handed over. A `QMutex` guards `m_replies`, and `handOver` holds it for the whole call into the receiver, so a receiver is never swapped out mid-reply. `releaseReplies(r)` should probably clear the pointer only when `r` is still the current receiver, so a late release does not drop a newer one. I still need to confirm that no receiver calls back into `setReplies` while it is handling a reply, because that would deadlock.

While I am in here I am dropping `sig_newSerialDeviceFound`, its `_V1` form and `sig_sendtextstatus`, which nothing sends. That also removes the `QMap` include and the "StringMap" metatype registration. `openmultSerialPort` goes too. Its `PortWorker::openSeveral` and any remaining callers still need a look.

`IdentityQuery::ask` moves to `DeviceLink&`, uses `clock.sleep` for the settle pause, and forwards a `proceed`. It now returns `Unidentified` instead of `Silent` when the device acknowledged but left no temperature. `UpgradePage` builds a `DeviceSession` over the link and the clock in place of its own `UpgradeProcess`, and `DeviceCommandSender` now takes the clock.

Tests should use a fake `DeviceLink` to cover:
- each port-opening outcome of `ask`;
- `Silent` when `request` fails;
- `Unidentified` when the identity has no temperature;
- that `resetDeviceInfoPara` runs before the request;
- that a registered receiver gets each reply before the signal fires, and gets nothing after release.